Importing an iCalendar file from the main window always adds its meetings again. Importing the same file twice therefore gives duplicates. Users want to choose, in the open dialog, to update meetings imported earlier from that file instead of adding them again. When they choose that, they want to be told how many meetings were added and how many were updated.

Today the exchange context gives the controller a single callback, askOpenPath, which returns a path and is empty when the user cancels. acCalendarImportExecute passes that path straight to importCalendar, so it has no way to learn any choice the user makes. The import layer is gaining an ImportMode, Add or Update, and the result it returns reports both added and updated counts. The window therefore has to return more than a string. I'm replacing the callback with one that returns a small struct holding the path and an updateImported flag. Cancel still means an empty path. I prefer the struct to a second callback because the check box and the file are answered in one dialog, so one call should give both. The main window builds that dialog with the check box through a new helper.

Only when the update option is on does the alert add a line with the counts. A plain import keeps showing only textImportCalendar, so the existing test stays valid. The class comment needs a note about this. In tests, the fake callback returns the struct. One test should import the same file twice with update on and check that four meetings are stored and that the alerts read "2 added, 0 updated", then "0 added, 2 updated". Another test should drive the real dialog, with its check box left off and then checked.